When I press "Read driver values" and the board never answers, the form just sits there with the current cleared to zero and nothing says why. The log should record, about a second after the request, that no values came. It should also give the likely cause: boot loader running, board silent, or no driver connected. The read should stay quiet in the log when the board does answer.

Right now on_btnReadDrvValues_clicked clears dsbFSCurrent and then sends GetDriverValues and GetDriverName with BusyWaits in between. DisplayDrvValues fills the controls only when a reply comes. If no reply comes, the zero stays and the log shows nothing. I want a small watcher object, a child of the window, built once the logger exists. It needs the device and clock so it can tell boot loader, silence and no connection apart. The button marks the request just before GetDriverValues. DisplayDrvValues marks arrival, but only for RptDriverRegisters or RptOtherSettings. The name reply also passes through DisplayDrvValues, and it alone does not count as driver values.

A plain timer in the window would have to repeat this cause logic inline, so a separate object is cleaner. The watcher has to be findable under the name readValuesWatch, and it needs an invokable expire so tests can fire the timer by hand. The test should check four things. Nothing is logged when the timer fires before the second is up. Exactly one line is logged after it, even if expire runs twice. There is no line when the board answers. Each of the three failure cases gives its own wording.